The file-chooser interface is hard to read at call sites. Its methods `openFile` and `saveFile` sound like they open or save a file themselves, not that they ask the user to pick one. The two methods also name their starting location differently. The wanted result is names that plainly mean "ask the user for a path". Both methods should take a single, consistently named starting-location parameter. The test fake should be able to give the same answer to every question without queueing each one.

Today `FileChooser` declares `openFile(parent, title, folder, filter)` and `saveFile(parent, title, suggested, filter)`. `QtFileChooser` implements them with `QFileDialog::getOpenFileName` and `getSaveFileName`, returning nothing when the user cancels with an empty string. The verbs read like file I/O, and the mismatched `folder` and `suggested` parameters hide that both are just where the dialog starts. I'm renaming them to `chooseSaveFile` and `chooseOpenFile`, both taking `start`, and keeping the dialog calls and the empty-means-cancel behaviour exactly as they are. The `ProjectState` header has moved to `project/`, so the include changes from `app/` to match.

Every override and caller has to follow the renames. That means the Qt header, the interface with its doc comments (one comment says save offers `start`, the other that open starts in the folder `start`), and `FakeFileChooser`. Callers elsewhere still need a look. In the fake, `Call` puts `kind` last, and a default `answer` is returned once the queue is empty, so tests that ask many save questions need no queueing. Tests should check that the queued answers are used first, that the fallback comes after, that the recorded kind is right, and that a cancel yields nothing.